Running the tool in "select" mode, where the host passes the lines the user has selected, has no end-to-end coverage. Nothing checks that a full select run over the shipped example plan gives the expected command output byte for byte. Nothing checks what happens when the selection holds nothing usable as a line: picked points only, a zero-length line, a line shorter than the join distance, or only circles, arcs and text. In those cases the tool should exit cleanly and write back only the current layer records and the "no lines selected" notice. Without these tests, regressions in select mode go unnoticed.

The end-to-end tests so far start the program with a mode argument such as "2". They feed it a hand-written exchange file and a preset table, then compare what it writes back. Select mode takes a different input: plain line records and polylines wrapped in "pl" … "#". The host side can now describe such scenes. HostScene carries the mode as a string that can be "select", and it carries the selected segments. The description grammar also has "line" and "polyline" entries. So select mode can be exercised from the same kind of files the examples use.

For the example plan, I don't want to hand-type its exchange text here. If I did, the example files and the test could drift apart. Instead I'll read examples/plan.host and examples/plan.preset from VOMUREL_SOURCE_DIR and turn them into files the way jwhost does: ParseHostDescription then ExchangeBytes for the scene, ParsePresetDescription then SavePresetFiles for the settings. Then I run with "select" and compare against a golden file, tests/app/golden/plan-select.txt. That needs the HostDescription, HostRun and PresetDescription headers. Each step asserts success and streams the error text, so a broken example fails clearly.

For the empty-selection cases, a table of named cases in one loop keeps things short. Each case rewrites the settings with OneRowPreset(10, 3) and the exchange, then expects exit code 0 and the case name in any failure message. The cases are:
- picked points with a path record but no lines;
- a zero-length line plus a line only 0.0000001 long, which should fall within the join distance;
- a "msg" record followed by a line, a circle, an arc and a text record. I expect the line after "msg" is probably not taken as a selected line, but that still needs checking against the reader.

Each case should produce no drawing at all. The expected output is the layer group and layer records, then the notice. That is "lg1"/"ly5" when the exchange sets them, and "lg0"/"ly0" otherwise.

What these tests should pin down is the exact bytes. That means CR LF endings, the notice in Shift-JIS as a literal byte string, and the layer records echoed first, so that any change in ordering or encoding in select mode shows up.